Today, a page's HTTP request to the local service only has its URL checked against the loopback scope. Nothing is ever sent, and the page gets no response. Pages need to make real loopback HTTP requests through the framework's http commands: start a request, send it, read the body, and cancel either one. Each request should belong to the window that made it, and a page that reloads or navigates should start clean, with no leftover requests.

Right now run_framework_command handles only "http:fetch". It pulls the URL from args["clientConfig"] or from args, runs capability::check_http_url, and on failure returns that error. On success it falls through to "command ... is not available in this build". So the scope check is the only thing that works, and no request is ever performed. I want one branch that takes every key starting with "http:" and hands it to a per-window session store in net/http_plugin.hpp. That store is keyed by caller.label, so one window cannot touch another's requests. fetch, cancel and cancel_body answer at once. send and read_body are asynchronous and receive the same answer lambda, which turns a Result<json> into ok or fail on the reply. I expect the URL scope check to move into the plugin's fetch. The stricter exact-pattern matching in capability also changes the cases: "LOCALHOST" no longer passes. Any unknown "http:" key still falls through to the not-available failure.

Elsewhere, the shell's load-changed handler must release the window label's sessions so a new page starts with no requests. The capability table must allow the http keys only for the right windows and for local callers. The tests should pin down that "http:fetch" is allowed in "main" and "http:fetch_read_body" in "org-editor-popup". They should also pin down that "http:fetch" is refused in "settings", that a non-local "http:fetch_send" is refused, and that an unknown "http:request" is refused.